When a MindManagerX5 map cannot be kept as it was and is saved from what the program's tree shows instead, the user is not told why. Each of these cases should get its own plain message. The user needs it to understand what the saved file lost.

Today MM5AdapterString maps only the existing adapter ids, such as IDS_MM_GONE, IDS_IMPORT_BROKEN and IDS_ADD_TOPIC_FAILED, to text, and it returns an empty view for anything else. The adapter now records a reason when it cannot keep a map. KeepMap sets IDS_MAP_NOT_COPIED when the private copy of the opened file cannot be created or written. The enum also gains IDS_MAP_NOT_SAVED and IDS_MAPS_NOT_KEPT. Without matching cases here, those ids would produce an empty message.

I add one case per id. Each message names only the reason. The shared text about what a tree-based save loses already lives in kSavedFromTree, and it probably follows after the reason. So the strings stay short and do not repeat that text. The copy failure names the likely causes: a full disk or a temporary folder that is not writable. Where IDS_MAP_NOT_SAVED and IDS_MAPS_NOT_KEPT get set still needs a look. A test should check that each of the three ids gives non-empty text, and that an unknown id still gives an empty view.